The UI tests do not yet cover layout. Nothing checks that aligned controls keep following their parent when the form is resized. Nothing checks that a control created inside a group box gets the right parent and parent form. Nothing checks that focus and the form's active control agree, or that a centred dialog appears in the middle of the screen.

These are core behaviours of the form library, so they need regression tests. Separately, some of the modal bookkeeping in the application class is dead: it has unused accessors and a result that is always true. That should be tidied.

The existing tests in this file cover keyboard handling, including key preview. Layout, focus and form placement have no tests, so a break in the alignment pass or in centring would go unnoticed.

On the application side, `RunModalScript` returns bool. Every path returns true, even the one that reports an unexpected modal form, so the "false: no script in use" comment no longer describes it. `EventDepth` and `IsTopModal` also look unused. Before I drop them, I still need to search the project for callers. I also need to fix any caller that branches on the `RunModalScript` result so it simply calls it.

For the layout test, I want exact numbers rather than loose checks. The setup is a form with a 300 by 200 client area, an `alClient` stretched `TImage` and an `alBottom` `TPanel` 41 high. From that, the panel's top must be 159, its width must be 300, and the image's height must be 159. After resizing the client area to 400 by 250, the panel's top must move to 209 and the image's width must become 400. That proves the layout reruns on resize, not only on first show. I also create a button owned by the form but parented to a `TGroupBox`. For it I assert three things: `Parent()` is the box, `ParentForm()` is still the form, and the Qt parent widget is the box's widget. That catches a mix-up between owner and parent. I also check that the standard picture loaded is not empty, so the stretched image really has content.

For focus, I use a shown `TTestDialog` and add a second edit. Calling `SetFocus` on it must make it `Focused()` and make it the form's `ActiveControl`. Then `SetActiveControl` on the dialog's own edit must move focus there and away from the second edit. The form has to be shown first, because focus on a hidden widget is not meaningful.

For centring, I create the dialog with `NewForm` and not with the shown-form helper, so that only the form's own placement decides where it lands. The dialog is probably set to centre on the screen. I set the client size to 200 by 100, call `Show`, and compare the form's centre with the centre of the available geometry of the widget's own screen. I allow 2 pixels for rounding and frame differences. Checking the caption "Test" confirms I have the intended dialog. The file needs the `QScreen` and extctrls includes for these tests.